The outbox matches acknowledgements to queued messages by the MQTT message id, but those ids get reused. After a reconnect or a wraparound, a late or stale acknowledgement can remove the wrong queued message. Each sent message needs an identity that is unique for the session.

Right now `markSent` stores the `int` mid on the first unsent entry. `acknowledge` scans the sent prefix, up to `m_firstUnsent`, and erases the first entry whose mid matches. `resendAll` zeroes every mid and rewinds `m_firstUnsent`. MQTT packet ids are small and get recycled, and the client library probably hands them out again after a reconnect. So an acknowledgement for an old send can match an entry that was re-sent and given the same mid. That entry is then erased before its own ack arrives. I'll key entries on a `quint64` ticket instead, which the caller probably draws from a counter that only increases, so it never repeats in practice. Keeping the library mid and adding a generation number would work too, but a single opaque ticket keeps this class simpler.

Zero still means "not sent", because `resendAll` resets tickets to 0. The ticket source must therefore start at 1. The `Entry` declaration, the method signatures in the header and every caller need updating. The caller probably has to map the library's mid back to a ticket when the ack comes in. A test should show two things. First, acknowledging a ticket removes exactly that entry and moves `m_firstUnsent` back by one. Second, after `resendAll` and a fresh `markSent`, an ack carrying an older ticket leaves the queue untouched.